A Billboard is read like a plain Group today, so its children never turn to face the viewer. Seen from the side, a Billboard panel looks foreshortened like any other geometry. Worlds that keep signs or markers ahead of the viewer also need a ProximitySensor's reports to drive them. Both should behave as VRML97 describes, so that such worlds render as their authors meant.

The grouping-node reader sends Billboard and Collision through ReadGroupLike. That function reads the children, skips Collision's proxy and drops every other field, including Billboard's axisOfRotation. I will give Billboard its own reader that builds a BillboardNode and keeps axisOfRotation, using ReadVectorField. Collision stays Group-like, and the header comment changes to match. Turning a Billboard in the reader will not work, because the turn depends on where the viewer is at draw time. So the node has to work out its rotation while it renders. Whether ProximitySensor already sends position and orientation events to routes, or still needs work, I have to check in the sensor code.

The tests should measure what is drawn. For the Billboard, I render billboard.wrl at time 0 with lighting off and the view turned 0,60. I count the red pixels in the row 48 above row 219 and the blue pixels in the row 48 below it. The turned panel must keep more than 140 pixels of width. The unturned panel beside it should show about half, since cos 60 is a half, so it must be under two thirds of the turned count but over 40. For the sensor, I render proximity.wrl at 0.1 under three rotations, including -20,150. Pixel 200,200 must stay green, to pin down the orientation and not just one lucky case.